Passing a negative seed to `RunSimulation` is meant to continue the random sequence from where the previous run ended, not to start it again. No test pins this down today. Nearby stage and history code is being reworked, and a regression here would quietly change results. I want a test that fixes the meaning of a negative seed.

`RunSimulation` takes a seed argument, and the random state after a run can be read from `RandSeed`. The test builds a single-stage model and runs it with seed 17 for 50 periods. It then records `RandSeed`, calls `Sim.Reset()`, and runs 60 periods with -1. A second, fresh model then runs the same 60 periods with the recorded value as an explicit seed. The two runs must match: `TotalCost` bit for bit through `SameBits`, plus the demand and failed histories. This relies on `Reset()` clearing the histories but probably leaving the generator state alone, which I should confirm. The stage gets a nonzero `DemandSD` and failure and recovery probabilities so that both demand and failures actually draw random numbers. Otherwise the histories would be deterministic and the comparison would prove nothing.

Equality alone does not rule out a negative seed being read as "reuse the last explicit seed". To catch that, I reset the second model, rerun it from 17, and expect its demand history to differ from the continued run. The other edits only restructure queue shipping and history output, so nothing else needs to change for this test.